The test fixtures in the settings-commit tests name their data members plainly: settings, memory, log, driver, platform and dialog. Member variables elsewhere in the project follow a trailing-underscore convention, and the sibling test files (image options model, view and live start tests) are being brought into line at the same time. In these fixtures a reader cannot tell at a glance whether a name is fixture state or a local, so the commit tests should follow the same member-naming convention. No test's behaviour or expectations should change.

The SettingsCommitTest fixture holds an AcquisitionSettings, an ImageOptionsMemory, a CallLog, a RecordingDriver and a FakePlatform that both write to that log, and a unique_ptr to the ImageOptionsModel. The helpers Open, Geometry and PressOK, and every test body, use these members by their bare names. The constructor sets settings.ColorSystem to kPAL_BDGHI. The tests then check the settings, the memory and the log entries after CommitImageOptions or ApplyImageSettings. There is no bug. The problem is naming: the fixture breaks the trailing-underscore convention for members that the related test fixtures are adopting now.

I am doing a plain rename. Each of the six members gets a trailing underscore, and every use is updated to match: the constructor, the brace initialisers driver_{log_} and platform_{log_}, the helpers, and each TEST_F body. One other option would be to drop the fixture and use free locals in each test, but that would duplicate a lot of setup and change more than the convention needs. Another would be to rename only the members the helpers use. That would leave the fixture inconsistent and gain nothing. So I rename everything, mechanically.

Order matters here. Members are initialised in declaration order, and driver_ and platform_ take a reference to log_. The declaration order therefore has to stay as it is, with log_ declared before driver_ and platform_, so they never bind to an unconstructed object. dialog_ stays last and is built lazily in Open. The test bodies also have a local named expected in several places. That is a local, not a member, so it keeps its name. I must not accidentally give it an underscore.

The call in AnOddFullFrameHeightIsStoredAsAnExactHalfAndSentRoundedLater has to be updated too. It clears the log and passes settings_, driver_ and platform_ to ApplyImageSettings. In the driver-error test, the assignment to ErrorCodes becomes driver_.ErrorCodes. The streamed failure messages and the expected call strings such as Set_LDec(1, 1, 0) are string literals, not identifiers, so they stay exactly as they are.

The same rename happens in the other fixtures: ImageOptionsModelTest, ImageOptionsViewTest with its state_, owner_, command_ and openMultiOptions_, and LiveStartTest. There the parameter structs also move to capitalised fields such as Typed, Value, ColorSystem and Limit. Those files are separate edits. In this file I just need the names used to be defined here, and nothing here reaches into those fixtures. Anything that subclasses SettingsCommitTest and uses the old names would break. Before finishing, a search for the bare names is worth doing to confirm nothing else refers to them.

No new test is needed, because behaviour doesn't change. The check is that the file compiles and the existing tests give the same results they gave before the rename. That covers the field-one monochrome commit with its expected settings and call log, the full-frame halving, the 287.5 half-height later sent as 288, the typed fraction 256.4, the field-two recommit zeroing field one, AUTO colour system left alone, the remembered memory with LoadCount 1, and the driver error ending the program with nothing remembered. If any of these moves, the rename touched something it shouldn't have.